The test helpers that write the descriptor's strong-hash trailer have two little-endian writers: one for 32-bit values and a separate 64-bit one that just calls the first twice. The 32-bit writer cannot emit eight bytes by itself. A single writer should handle any width up to 64 bits, so the test code stays small and the trailer bytes come out the same.

Today pushLE takes a quint32 and a byte count and appends value >> (8 * i) for each byte. That is fine up to four bytes. Asking it for eight would shift a 32-bit value by 32 or more, which is undefined. That is why pushLE64 exists: it splits the quint64 into two quint32 halves and calls pushLE for each. trailerFromHashes uses it for the file size and for the trailer's own length. I want to widen pushLE's parameter to quint64 and drop pushLE64. The size and the length then become pushLE(out, value, 8). This seems better than keeping a second wrapper, because the loop already takes a byte count and only the parameter type stops it from covering eight bytes.

Existing callers that pass quint32 values with the default four bytes still promote cleanly and emit the same low four bytes. I should check other callers in the test sources for anything passed at a narrower width, or as a signed value, and make sure the output is unchanged. The byte layout of trailerFromHashes must stay identical, so the trailer tests that compare its output against what the tool writes should pass unchanged. The 2 GiB create test should also agree with it.